Each entry in the per-list index from an instance to its first node carries three fields: the first node, the instance pointer and the hash. That makes entries larger than they need to be, so fewer fit in a cache line and removals that walk the index touch more memory than necessary. I want a smaller entry, so that four share a cache line, with lookups returning the same results as today. The node prefetch helper should also stop waiting on memory it is only trying to prefetch.

Today `ObjectNodeIndex::Entry` stores `first` (the first node for an instance), `key` (the `CInstance*`) and a 32-bit `hash`, with 0 meaning empty. `Slot` calls `RobinHood_Find` with `SameKey`, which compares instance pointers directly. `Place` builds an entry from the node, its instance and the hash of its `list_key`. The instance pointer is redundant, because every first node already records its `instance`. On a 64-bit target the three fields probably pad to 24 bytes. Dropping the instance leaves a pointer and an int, which should be 16 bytes, so four entries fit in a line.

The cost of dropping it is that confirming a match now means reading `node->instance`, which is a second memory access. That access happens only when the stored hash equals the one sought. For a successful lookup it is the node the caller reads next anyway: `List_Append` walks `next_same` from it and `List_Remove` reads `next_same` on it. So the extra read is mostly work that would happen regardless, and an extra miss only happens on a hash collision. I'm keeping the hash in the entry for exactly this reason, so most probes never dereference the node. Storing just the node and recomputing the hash would force a dereference on every probe.

The comparator becomes a `SameKey` functor with two overloads. One takes a node and an instance, for lookups. The other takes two nodes, for whatever `RobinHood_Insert` compares while placing. I still need to check that `RobinHood_Find`, `RobinHood_Insert` and `RobinHood_Reinsert` are templated on the comparator and on the key type, so they accept a callable object and a stored key that differs from the probe key. The field is renamed to `key`, probably because those helpers read the entry's `key` and `hash` by name. Every use of `.first` moves to `.key`: the rehash lambda, `List_Append`, the two places in `List_Remove` and `List_PrefetchNode`.

`List_Remove` swaps the entry's node for `node->next_same` when more nodes exist for the instance. This stays correct because the successor belongs to the same instance, so both the stored hash and the slot remain valid without rehashing.

The prefetch helper is the case where checking the instance defeats the purpose. Its job is to start fetching the node, and confirming the match would stall on that very node. So `List_PrefetchNode` calls `RobinHood_Find` with a comparator that always returns true, which makes it pick the first slot whose hash matches. A collision just prefetches an unrelated line, which is harmless. If no hash matches, the find still returns a negative slot and nothing is fetched. The null-index check becomes an early return.

Tests should cover appending several nodes for one instance and then removing them one at a time, checking that the index entry advances to the next node and is removed after the last. They should also cover growth past capacity so that reinsertion places entries from their nodes correctly, and removal of an instance that is absent. Calling prefetch for an instance not in the list, and on a list with no index, must not crash. If the project has a way to force hash collisions, lookups among colliding instances must still resolve to the right node.